Stopping a watch or scan can hang while it is still reading a huge directory, because the listing always reads every entry before it returns. Stop should take effect promptly, even in the middle of a folder with a million entries.

Today DirLister::list loops over readdir on a duplicated descriptor until the stream ends, and calls onEntry for every entry but "." and "..". Nothing in that loop can be interrupted, so a scan told to stop only notices after the whole directory has been read. The inotify tree is getting a cancel pointer through setCancel, and its own InotifyFs::list checks it. DirLister needs the same check so both kinds of scan stop promptly. I am adding two optional parameters, a const std::atomic<bool>* cancel and a bool* cancelled, both defaulting to nullptr so existing callers keep compiling.

Reading an atomic on every entry would be wasteful, so the loop counts entries and does a relaxed load only every kListCancelEvery entries. That constant lives in the shared header so both listers use the same value. When the flag is set, the function sets cancelled if it was given, stores ECANCELED in error, and returns false. Callers must treat whatever onEntry has already received as partial, and must not confuse this case with an unreadable directory. A test should set the flag before listing a directory with more than kListCancelEvery entries. It should then check for a false return with ECANCELED, cancelled set to true, and fewer entries delivered than the directory holds.